The sieve file reader always treats its input byte for byte. On Windows the original tool opens the file in text mode, so its runtime reads CR LF as LF and stops at a 0x1A byte. For files written on Windows, the reads therefore split differently from how the original tool splits them. The reader should be able to reproduce text-mode reading when asked and still support binary reading. The fuzz harness should check both ways against the plain reference reader, so that the two cannot quietly drift apart.

Today the fuzz harness reads the input once through `reference_read_sieve` and once through `read_sieve_stream` for each plus-line kernel the processor supports. It aborts if the outcome or the table differs. `read_sieve_stream` has no notion of text mode, so the harness only tests binary reading. Once the reader takes an `InputMode`, the harness has to test both modes. Without that, the new text path, especially a CR LF pair split across two blocks, gets no fuzz coverage.

For the reference side I do not want to teach the plain reader about text mode. I would rather transform the bytes up front with `text_mode_bytes` (CR LF to LF, stop at 0x1A, keep a lone CR) and give the unchanged reference the result. The tool's reader always receives the raw bytes plus the mode, so the check is that its own conversion matches the up-front transform. To do that I copy `input.file` into a `std::string raw` once. `open_fuzz_file` then has to accept a string rather than the `FuzzInput`, so its helper probably changes as well. The expected table is reset once per mode and the actual table once per kernel, as now.

The removal fuzzer gets the same treatment, with a static `InputBlock` passed to `read_removal_stream`. The unit test for random files also loops over both modes. A separate unit test should pin down the edge cases: a CR LF pair straddling two blocks, a lone CR kept as data, the end at 0x1A, and a 98-character header plus CR LF. That header is one read in text mode and two in binary, which confirms that the reads are cut after the conversion.